The header lets a program end the library, but it offers no documented way to start the library or to run its per-frame message pump. Programs cannot drive the whole lifecycle from this header alone. They need to start once, pump each frame until told to stop, and end once.

Today the header declares EndLibrary alone, with no stated contract. Nothing here starts the library or pumps window messages. A caller therefore has no way to drive the loop, and no way to know what the end call returns.

I want to declare a start call, an end call and a pump call. Each calls an unlocked twin while holding the API lock. The return values go next to the declarations, so the loop is clear. InitLibrary returns 0 on success and also when the library is already started, and -1 on failure. EndLibrary always returns 0. PumpWindowMessages returns -1 once an end was requested and 0 otherwise. The window state record elsewhere gains endRequested and a queue for deferred activation. That queue is probably what the pump replays after dispatching, so that device release and restore never run inside a nested dispatch.

I keep the locked and unlocked names separate so internal callers that already hold the lock do not take it twice. Tests should pin down three things. A second InitLibrary returns 0. EndLibrary returns 0 every time. The pump switches to -1 once an end is requested.